After deleting the checked pages in the page organizer, no page stays checked. The Extract Selected button then reads "(0)", and Rotate quietly acts on the current page even though nothing shows that it is the target. After a delete, the page the view shows should be the only checked page, so the count reads "(1)" and the next command visibly applies to that page alone.

Today, when the organizer's Delete removes the checked pages, the session's selection ends up empty. The commands still work because they fall back to the current page when nothing is checked. But the organizer gives no sign of that: the extract button says "Extract Selected (0)" while Rotate turns a page. The existing test pins exactly this. It expects `selectedPageIndices()` to be empty after the delete and relies on the fallback for Rotate.

I want the delete to leave the surviving page that the view shows checked, and only that one. The checked pages are the ones removed, so trying to remap the old selection onto the surviving pages gives nothing. Picking some neighbouring page would disagree with what the page view displays. The current page is the only choice that matches what the user sees. I still need to confirm where the session settles `currentPageIndex()` after the removal, and that the page view follows it. The selection has to be set from that settled index, not from the index before the delete.

The test opens six numbered pages, goes to page 1, and deletes the checked ones, which leaves "Page 1", "Page 5" and "Page 6". It should then check three things: the page view's current index equals the session's, the selection is exactly {current}, and the extract button reads "Extract Selected (1)". After that, Rotate should turn only that page to 90 while the other two stay at 0. I will rename the test and update its comment to say that the page shown is checked alone.